A wait on a thread handle does not behave like a wait today. Only an unlimited wait actually joins the thread. Any finite timeout, 0 included, just checks whether the thread function has returned and answers at once. So a caller asking for a bounded wait gets a timeout without any waiting. A caller that only ever polls may also leave the thread unjoined. Every wait on a thread handle should last until the thread has ended and been joined, whatever timeout is passed. The header's description of WaitForSingleObject should say so.

Right now WaitThread only joins when ms is INFINITE. It takes the handle's mutex, joins once, and records the join in m_bJoined. For any other ms it calls ThreadEnded, which reads m_bSignaled with an acquire load. pthreadHelper stores 1 into that flag after the thread function returns and before ReleaseThreadReference. A bounded wait therefore returns WAIT_TIMEOUT immediately if the function is still running. If the function has returned, the bounded wait returns WAIT_OBJECT_0 even though the thread may still be finishing and has never been joined. CloseHandle is documented never to join, so a thread that is only ever probed this way is probably never reaped.

The comment above WaitThread says nothing waits a limited time for a thread. The callers only want "until it ends". So I'd rather drop the probe entirely than build a real timed join. Every call goes through the mutex-protected join path and returns WAIT_OBJECT_0. WaitThread then no longer needs ms, and WaitForSingleObject passes only the handle. ThreadEnded goes away, and so does the store in pthreadHelper. m_bSignaled becomes event-only, and its comment in the struct should say that. The header text for WaitForSingleObject changes to state that a wait on a thread handle always lasts until the thread has ended. While I'm in CreateEvent, I'll write the two flags as comparisons against zero instead of ternaries; that behaves the same.

The edge cases are mostly about callers. Any caller that passes 0 or a short timeout to poll a thread will now block until the thread finishes. I still need to look at each use of WaitForSingleObject on a thread handle to make sure none relies on polling and none would deadlock by joining from inside the thread it waits on. Concurrent or repeated waits stay correct, because m_bJoined is read and set under m_Mutex, so only one pthread_join ever happens. The reference counting in ReleaseThreadReference is untouched.

Tests should pin down three things. A wait with ms 0 on a thread that is still running blocks until the thread returns and then reports WAIT_OBJECT_0. A second wait afterwards returns WAIT_OBJECT_0 again without joining twice. Event behaviour, for both auto-reset and manual-reset events, is unchanged by m_bSignaled now serving events alone.